Today the encoder writes its intermediate output straight into the shared temporary folder. Any other user on the machine can see those files there, and nothing is left to clean up as one unit. Each conversion batch should get a folder of its own inside the temporary folder, closed to other users, and removed when the batch ends. If a program is killed outright and leaves such a folder behind, the next cleanup sweep should delete it. A folder that belongs to a program still running must be left alone. The temp-name tests need to cover this.

The sweep in removeAbandonedTempFiles only looks at temporary MP3 names and their locks. It clears a name when the process recorded in the lock or mark no longer runs. Batch folders will now sit in the same temporary folder. A batch that ends normally removes its folder when its QTemporaryDir is reset. A program that is killed cannot do that, so its folder stays forever unless the sweep also handles it.

The folder name carries the process ID, from a template of the form "quorvane-PID-XXXXXX". With that, the sweep can treat a folder the same way it treats a lock. It matches the full pattern, reads the pid, and calls kill(pid, 0). It removes the folder recursively only when the process is gone, meaning the call fails with an error other than EPERM. Each removed folder counts toward the returned total. I prefer this to a lock file kept inside each folder, because the name already says who owns it and the sweep never has to open anything. Names that only begin with "quorvane-" but do not match fully, and symlinks, are passed over.

In this test file, the tests' own local helpers entries, readFile and writeFile move to the shared TestKit, and the file brings them in with using declarations. The test abandonedFilesAreRemoved then gains two batch folders. One carries the test's own pid and must survive among the "others" in every case. The other carries deadPid and holds a file. It is written only when removal is expected, and it must disappear, so the expected count rises from 1 to 2. writeFile has to create the missing parent folder for a path like "quorvane-…/x.mp3" to be written. I need to check that the TestKit version does that.

Other tests shift as well. The concurrency test sees one more entry in the temporary folder and adjusts its counts and positions. It also expects the sweep to clear the batch folder that a killed program left behind. The CLI test records the folder's permissions from inside the encoder script, expecting 700 each time. It then checks that no quorvane-* folder is left once the batch ends.